On the printed invoice, each charge comes out as three separate lines: the CPT code, then the service, then the fee, with a blank line after each charge. That spreads a bill with many charges over a lot of space, and it does not read like a table. Each charge should instead be one row with three cells: code, service and fee. Any plain-text form of the invoice should still show each charge on a single line.

Right now BuildInvoiceRuns writes every charge through w.line(). The code goes in at position 40 in italics, then a lineBreak, the service at position 100, another lineBreak, the fee at position 40, and two more breaks. The test's expected layout checks exactly that. So a charge is nothing more than three padded lines, and a renderer has no way to tell it is one row. I want each run to carry a cell marker (NotInRow, CodeCell, ServiceCell, FeeCell) and a cell() writer that emits the three cells per charge, with the code cell still italic. I could fake the columns with spaces or tabs inside one run, but then the renderer could not align the cells.

Cell runs must not merge with the text next to them, so append() should only join onto a run that is NotInRow. In the writer's text and in InvoicePlainText, a tab goes after the code and service cells and a newline after the fee cell. That way each charge reads as one tab-separated line. The expected layout in the test changes to that one line per charge, and the blank line between charges goes away. A new test should build the invoice for two charges and check that the cells come out in order (0, 1, 2, then 0, 1, 2), each with the right text. It should also check that no run outside a row contains "CPT Code:".